When a test that compares PageType values fails, GoogleTest prints the enum as a bare integer or raw bytes, so it is hard to tell which page type went wrong. A failure message should name the type, such as "PageType::TimerRa", in every test that uses it.

Today the header gives PageTypeLiteral, which turns a type into its resource literal such as "IID_DIALOG_TIMERRA". Nothing teaches GoogleTest how to print a PageType. So EXPECT_EQ on two types, or on containers keyed by them, prints numbers, and the reader has to count through the VARNETTO_PAGE_TYPES list to find the type. I could stream the literal by hand with << at each assertion, but that only helps where someone remembers to do it. GoogleTest finds a PrintTo overload by argument-dependent lookup when it sits beside the enum. So I declare it in this header, forward-declaring std::ostream through <iosfwd> so the header stays light, and define it in the source file.

In the source file I build a name table from the same X-macro, stringizing each name, so it cannot drift from the enum. An out-of-range value must not index past that table. For such a value I print "PageType(n)". A test should pin down that PrintToString(PageType::TimerRa) gives exactly "PageType::TimerRa".